When the sound device can't open, or gives no 3D sound, a running show only logs a terse message that nobody watching the screensaver sees. Users should see a short, helpful notice over the picture for a while after the show starts, saying what went wrong and what to try. Recording should also hand back each frame's sound samples to the caller instead of only writing a WAV file.

Today the session header forwards RenderRecordedSound to the sound object as a void call, so the recorded audio only ever lands in the WAV file that the library writes. The sound library now has a version that can hand samples back, so I am having the session return the span of int16 samples from CShowSound::RenderRecorded, and the window passes that span up to its caller. The session has no way for the host to learn about a sound problem. I am adding Notice() on the session so the window can draw it over the picture every frame.

I keep the notice timing in the session, not in CShowSound. The session owns m_clock, and it already sees each frame in RunFrame. m_noticeFrom starts at -1 and is set to the elapsed time of the first frame that finds a non-empty sound notice. Notice() returns empty before that point, and again once kNoticeSeconds, 20 seconds, have passed, so the notice counts down from when it is first drawn, not from start-up. Recording should report the text as a message instead of a notice. A test should check that the notice is empty whenever no message was raised.